When a .bre file is read, a line made only of blanks is skipped just like an empty line. That means every later board gets the wrong number. A line of blanks should become a board without cards that keeps its place. Only truly empty lines should be skipped.

Today ReadBre strips the trailing spaces from each line after the header and then skips the line if nothing is left. A line of blanks therefore disappears the same way a truly empty line does. In a .bre file a blank line stands for a board with no cards, so dropping it moves every following board down one number. The fix is to test for emptiness before the spaces are stripped. A line of blanks then strips down to an empty string and is passed to ParseDgeRecord in kBreLine mode. Because the tests expect kBoardEmpty for such a line, that call probably turns an empty string into a board with no cards. I should still check that it accepts the empty string rather than reporting a fault.

This has a side effect. A file whose only line after the header is blanks now has one board, so it is no longer reported as MsgFmtFileEmpty. Only a file with nothing but truly empty lines after the header stays empty. The header-only test has to lose its " \n" case. The tests should also pin down these points:
- A run of two blank lines gives two empty boards, and the one at board 2 keeps number 2.
- A truly empty line between boards is still skipped.
- A leading blank line becomes board 1, which pushes the full deal to board 2.
- CRLF and LF files behave the same.